Importing a large contacts file uses far more memory than it should. A vCard export from a phone or mail program can hold thousands of cards with photos, notes and other properties. Today the importer keeps several full copies of the file's text and every property of every card, even though only names, organisation, phone numbers and their labels are used. On top of that, every imported contact from any source carries a full block of transmission settings and contact texts, although only phonebook files and the phonebook tool's export ever fill it. Import should work in memory close to what the contacts themselves need, with the same results as today.

ReadVCardContacts starts by turning the whole input into a UTF-8 string with ImportBytesAsUtf8. UnfoldLines then splits it into one vector of physical lines with the blank-led folds merged in, and builds a second vector in which quoted-printable soft breaks are joined. Each logical line becomes a Property, and every property other than BEGIN, END and VERSION is pushed into card.props. So for a large export the program holds the raw bytes, a converted copy, two line vectors and a parsed copy of every property, photos and notes included. Only FN, N, ORG, TEL and X-ABLabel are ever read when MakeContact builds a contact. Separately, every ImportContact embeds a RecipientEntry and an AccountDetails and memsets both, although only phonebook and tool-export contacts use them.

For the vCard side I want a reader that hands out one logical line at a time straight from the input bytes. It reads a physical line up to '\n' and drops a trailing '\r'. It keeps appending while the next byte is a blank or tab, and that first blank is dropped. It also keeps appending while the line ends in '=' and its name part, before the first ':', contains QUOTED-PRINTABLE in any case. Joining raw bytes before any decoding means a fold inside a UTF-8 sequence or an escape still comes out whole. The conversion copy is needed only for UTF-16, so I convert only when the data starts with an FF FE or FE FF mark. A UTF-8 BOM I simply step over, and any other input is read in place. I still need to check that ImportBytesAsUtf8 does nothing else to non-UTF-16 input, because from now on that input bypasses it. Then, only wanted property names go into card.props. BEGIN, END and VERSION are the only ones whose values get upper-cased and trimmed, which also saves a copy of every long value.

I could keep UnfoldLines and just drop unwanted properties afterwards. That still holds every line at once, and it is the line vectors that grow with the file. Filtering by name after ParseProperty is enough, because the name is known before anything is stored, and moving the property into the card avoids a further copy.

For the settings I move RecipientEntry and AccountDetails behind a pointer in ImportContact, so an ordinary contact carries one null pointer. A shared_ptr rather than a unique_ptr keeps ImportContact copyable, which probably matters where contacts are built and returned by value. The zero-fill, along with specialMode and relayPrint set to '0', moves into one constructor function. That lets the memsets in the CSV, LDIF-style and vCard readers go. The phonebook reader and ReadToolSettings allocate it, and MakeImportRows and the dialog's Finish test the pointer instead of a flag. ReadCsvContacts can also reserve its vector up front.

The edge cases must match what happens today. A blank-led line at the very start stays a line of its own. A trailing newline produces no empty extra line. A soft break on the last line does not join past the end. The quoted-printable test looks only before the first ':'. A card with no END is still emitted. VERSION is still upper-cased and trimmed of trailing blanks.

Tests should pin down several things. A fold that splits a multi-byte UTF-8 character still comes out whole. A quoted-printable soft break, with its escape split across lines, still joins. Both UTF-16 byte orders and a UTF-8 BOM import the same names. CRLF and LF behave alike. A card with large PHOTO or NOTE properties gives the same contact as without them. The existing CSV and phonebook tests should check settings through the new pointer, and a plain CSV or vCard contact should have none.